When a client asks the gateway a series of queries over TCP, answers sometimes do not leave right away. The small answer segments can sit in the kernel until an earlier segment is acknowledged, so a client that waits for each answer before sending the next line sees needless delay per round trip. Every answer should go out on the wire as soon as the gateway writes it, so query latency depends on the instrument and not on the TCP stack.

Today `accept_client` takes the new connection, sets `SO_SNDTIMEO` from `options_.send_timeout`, and stores the descriptor in `client_fd_`. Nothing else is set on the socket, so Nagle's algorithm applies. The traffic is a strict ask-and-wait exchange of short lines. When a small answer is written while an earlier segment is still unacknowledged, the kernel can hold it back. The client's delayed ACK then stalls the exchange until a timer fires. This probably matters most when an answer goes out in more than one write, or right after a previous answer.

One option is to gather each answer into a single write, or to cork and uncork around it. That only narrows the window: back-to-back answers still meet an unacknowledged segment. Setting `TCP_NODELAY` on the accepted socket fits the protocol, because every answer is one small segment the client is already waiting for, and the gateway never streams bulk data. I set it right next to the send timeout with `IPPROTO_TCP`; `TCP_NODELAY` needs `<netinet/tcp.h>`. I ignore the return value the same way the `SO_SNDTIMEO` call does: if it fails, the gateway still works, only without the latency gain. The listening socket and the refusal of a second client stay as they are. While touching the file, I rewrap the long `idle_end` and `poll` lines to the formatter's width, as other files are being rewrapped.

A test should time many consecutive `ask` round trips against the simulator. It should show that the per-query wall time no longer includes a delayed-ACK stall. The benchmark's client wall column is probably the place to watch this.